The launcher's scratch-directory cleanup can't tell where it is allowed to delete. A -rscratchPath pointing at a drive or file-system root, at the launcher's own directory, or at a directory above it must never be removed. A launcher started from a drive root such as D:\setup.exe must still count its directory as absolute.

Today the only path predicate this header declares is IsAbsolutePath. It accepts "/..." on POSIX and "X:\...", "X:/..." or "\\..." on Windows. A bare "D:", which is what the launcher's directory reads when it runs from D:\setup.exe, fails the size >= 3 check, so it counts as relative. The cleanup I am writing has to refuse dangerous targets, and that needs two more answers. Is this path a root? Is the launcher's directory this path or inside it? Comparing raw strings won't do. On Windows "/" and "\" are interchangeable, letter case does not matter, and trailing separators vary.

My plan is to make IsAbsolutePath accept exactly two characters ending in ':'. I will add IsRootDirectory and IsSameOrBelow, both built on one normalisation: on Windows, map '/' to '\' and lowercase, and on both systems drop trailing separators. I am deliberately not resolving links, and the comment must say so. Roots are "/" on POSIX and, on Windows, "X:", "X:\", a lone "\", or "\\server\share". IsSameOrBelow has to match whole components, so a test should check that "C:\ab" is not counted as below "C:\a". Tests should also cover separator and case variants, "D:" as absolute, and "\\server\share\x" as not a root.